The high score is kept per account today: each player gets a private record, so on a computer shared by several people nobody competes with anyone else. The installed game should keep one record that every account shares. Players may read it but must not be able to edit the files by hand, and a new record must still be stored reliably when several games end at once. A build that is run before installing should keep working with a folder of its own. Records saved by version 1.0.0 must not be lost. When a save fails, the cause should reach the log.

Right now the record is a set of free functions. GetSystemDir returns one fixed directory, creating it when missing. ensureRecordFiles creates the two empty files. Partita builds the paths with scoreFilePath and holderFilePath and reads them through Leggifiletxt. saveRecordIfBeaten takes the shown record as a number and compares the score with both it and the one on disk. It then switches the pair itself: it writes .nuovo files with fsync, keeps the old score aside as .vecchio through a hard link or a copy, and renames. All of that assumes the game process may write the directory. That is exactly what a shared, player-read-only record forbids, so the writing has to move into a set-group-id helper. The game then only reads the files directly.

There are now two ways to store the record: writing directly into a folder of the player's own, or asking the helper to write into the shared directory. I don't want a flag that every function checks. I'd rather have one abstract RecordFiles with GetSystemDir, ensureRecordFiles and save as virtuals, and two final implementations, OwnRecords and SharedRecords. load stays non-virtual because reading is the same in both cases. Partita then takes the object from its services instead of calling free functions. The comparison with the shown record moves into Partita, before save is called. save itself only has to check the disk, which another game may have raised since start-up. scoreFilePath and holderFilePath leave the header.

The pair-switching logic probably belongs in a lower-level record module that both OwnRecords and the helper can share, so that there is one implementation of the careful write. SharedRecords runs the helper as a process. It has to tell apart a helper that never ran from one that exited with a status, and it needs a generous wait: the helper itself may wait a few seconds for another game's save. Every failure should be logged under a category declared here, brunilla.records, together with its cause. SharedRecords also gets the folder where 1.0.0 kept each player's record, so that record can be offered to the shared one once.

Edge cases to keep in mind: files missing entirely, garbage or huge files, and a file that is a symlink. Reading must stay bounded to the first few kilobytes and should not follow links. A save that is killed part-way must leave either the old pair or the new one, never a mix. Two games finishing together must end with the higher score. Whatever the helper writes must stay readable by every account.

The tests should be table-driven for saving: before-state, score, holder, expected outcome, and what the next start shows. They should check that failures keep the old pair and that reading is bounded and refuses links. They should also check that the own folder is created with its files, that concurrent saves from separate processes keep the highest, and that a save stopped at any point leaves a whole pair.